When a profile file has the wrong size, loading quietly replaces it with the factory profile and reports nothing. The user should be told that the damaged file was set aside, so they know their settings were reset and can recover them.

Today the profile fuzz harness requires `LoadProfiles(set, settings, user, 1)` to return an empty result for any input. That means a file whose size is not `sizeof(ProfileRecord)` loads without complaint. The harness then checks the import result and that slot 1 matches `FactoryProfile(1)`. The loader already returns a list, so I probably want it to record one entry for a rejected file rather than invent a new channel. The macro loader gets the same treatment, returning an optional problem in place of a bool. I also need to check the CLI and test callers of `SaveProfiles`, since its result now means "no problems" when empty.

The harness has to compute `good` before loading. It should then pin down exactly zero problems for a correctly sized file. For any other size it should expect exactly one problem, whose kind is `SetAside`. Asserting the exact count, not just "non-empty", catches a loader that double-reports. The import check and the factory-reset comparison stay as they are.